In the streamed-item builder, two places create a named element from arena memory, and each writes out the same steps by hand. One is the general element helper and the other is the fast path in build_open_tag. Both compute the block size, zero the record, copy the name in after it and set the name pointer. If the layout or the size rule changes in one place but not the other, elements would be mis-sized or mis-laid. The fast path should share one definition with the general helper, and behaviour should stay exactly as it is.

Today arena_element takes sizeof(xml_element) plus the larger of len + 1 and short_copy from the arena with take. It then clears the record by assigning xml_element{}, copies the name right after it with copy_terminated, honouring roomy, and sets e->name. The quick-token branch of build_open_tag repeats all of that inline. The only differences are that it uses take_here instead of take and always passes roomy as true. The duplication exists because the fast path wants a different allocation call, so it could not simply call arena_element.

I plan to separate sizing and initialising from allocating. One small constexpr function gives the block size for a name of len bytes. An inline function turns a block of that size into an empty element named by the token. arena_element then becomes take plus that initialiser, and it keeps its nullptr return when take fails. The fast path uses take_here with the same size function and the same initialiser, passing true for roomy as before. I don't want to add a flag to arena_element to choose take_here, because that would put a branch on the hot path. Keeping allocation at the call site means each caller keeps its own arena call. The initialiser is inline, so the fast path should cost no more than before.

The edge cases to preserve are the short_copy floor on the name room and a length of zero, which still gets short_copy bytes. The roomy copy also relies on the block having at least short_copy bytes after the record. That still holds, because the size function is the only place that rule is now written. Tests should build elements with names shorter than, equal to and longer than short_copy, on both the quick-token path and the general path. They should check that names come out intact and that the parent and child links are unchanged.